The trainer window has no check that it still fits a small laptop screen. A laptop at 1280 × 720, less a taskbar and a title bar, leaves little height. If the window's least size grows past that, part of it is cut off and cannot be reached. This matters most when the day's result card shows, since that is when the window is tallest. I want tests that fail when the least size outgrows such a screen. They should cover a normal round, a finished round's verdict and the daily result, under both the light and the dark scheme.

The test file already has fixtures for the light scheme (Scala) and the dark scheme (Scura), each holding a trainer window. Nothing yet checks the window's minimumSize against a real screen. A layout change, such as a taller result card or a larger font under the dark palette, could quietly push the window past what a 720-pixel laptop shows. I take 1280 × 720 as the smaller of the two common laptop sizes, allow a 48-pixel panel and a 32-pixel title bar, and require the least width to be at most 1280 and the least height at most 720 − 48 − 32.

The least size depends on what is on screen, so one reading is not enough. I check three states in order: during a round started with Gioca on the sample puzzle, after pressing the give-up button PArrenditi, and after GiocaDelGiorno plus giving up, which brings up the CartaGiorno card. I assert that this card is visible before measuring, so the tallest case cannot pass by accident. Before reading the minimum I process events, resize the window to its minimum, then process events again, so layouts settle and hidden or newly shown widgets count. Each failure message says which state it came from, and the height message includes the number.

To avoid writing the same checks twice, I put them in one free function that takes the window, and call it from a test in each fixture. I also print the final minimum size to standard output, which needs the iostream include, so the remaining margin shows in the test log even when the test passes.